When a row length in the FFT kernel is twice a power of four (8, 32, 128, …), the row passes finish with a twiddled radix-4 pass over length 8 followed by a separate radix-2 pass. That adds a full extra load/store sweep over the data, plus twiddle multiplies that are only eighth turns, on every such size. I want those sizes to finish in one fewer pass while producing exactly the same results. I also want the kernel test to cover a length where this tail case is the whole row transform, such as 32, for widths where the plan allows it.

Today the row transform repeats radix-4 passes, dividing the remaining length n by four each time, and uses `Radix2Pass` for the final step when n reaches 2. For rows that are twice a power of four, the chain always reaches n == 8. That step costs a `Radix4Pass` with n = 8, which reads 6 * (8 / 4) twiddle doubles, and then a radix-2 pass at stride 4s. Each of those is a full sweep through memory. The twiddles at that level are only eighth turns, so a general complex multiply per element is wasted work. This happens in both the compile-time `FixedPasses` recursion and the runtime loop in `Fft`.

The kernel already has an 8-point DFT done entirely in registers: the W == 8 branch of `SmallDft`. It does two strided `Dft4` calls on the even and odd vectors, applies the (1 − i)/√2, −i and (−1 − i)/√2 rotations with adds and four multiplies by a half-root-two constant, and finishes with a radix-2 combine. I'll move that body into its own `Dft8` helper that works on eight vectors per array, and have `SmallDft` call it. Then a new radix-8 pass can load eight vectors at offsets q + k·ws, run `Dft8`, and store them back to the same offsets. I'm not choosing split-radix, and I'm not moving the radix-2 step to the front. Either option would need new twiddle handling, while this approach reuses code that is already proven and needs no twiddles at all.

The pass count matters because each pass alternates between the work buffers and the output buffers, and the parity of the count decides which buffer the first pass writes to. If the count is wrong, the result ends up in the work buffer. So `PassCount<8>` has to return 1 instead of 2. The runtime counting loop in `Fft` has to stop dividing at 8 (n != 8 in its step) so that it agrees with the dispatch loop. The dispatch loop then handles n == 8 by running the radix-8 pass and setting n to 1. It must not advance `twiddles`, since that is the last pass. After this, `Radix2Pass` is only reached when the row length is exactly 2, so its comment should say so.

Edge cases follow from the same chain. Powers of four never reach 8 and behave exactly as they do now. A row length of 2 still takes the radix-2 path. Lengths 32 and 128 pass through radix-4 steps down to 8. The twiddle entries the plan builds for the n = 8 level are probably no longer read. That is harmless, but I should look at the plan to see whether it allocates them and whether trimming them is worth it, without changing the offsets of the earlier levels.

The main correctness risk is index order. I'm assuming that a length-8 DFT done in place at offsets q + k·ws gives the same output positions as the old radix-4 pass at stride s followed by the radix-2 pass at stride 4s. That assumption holds only if the old passes already produced natural order for that final group. A definition-based test is what confirms it.

For the test, the kernel test should include n = 32 alongside 64 through 1024. It must skip sizes below lanes × lanes, because the plan does not support them for wider vectors. At narrow widths, 32 probably gives rows short enough that the radix-8 pass is the only row pass or the last of a few, and 128 and 512 cover the longer chains. Forward and inverse results should both match the direct DFT.